When a save of the settings file is killed partway, its hidden temporary (named like ".Tavorine.plist." plus six characters) stays in the folder, and every later killed save adds another. They pile up indefinitely. The next save of a file should clear the temporaries that killed saves of that same file left behind. It must never touch the temporary of a save still being written, whether in this process or another, and it must leave alone anything that only resembles a temporary. Two processes saving the same file at once must both keep succeeding.

Today a save writes into a temporary beside the destination and renames it into place. A save killed before the rename leaves that temporary behind, and nothing ever removes it. The existing atomic-save test depends on this: after 200 rounds of killing a forked saver at random points, it counts files starting with ".Tavorine.plist." and expects more than zero, as proof that kills landed inside saves. That count is really a list of debris that a user's configuration folder gathers over time.

The natural place to clean up is at the start of each save, in the folder where its own temporary will go. The hard part is telling a stale temporary from a live one. An age threshold cannot do it, because a save killed a moment ago leaves a fresh file, and I want the very next save to remove it. Putting a pid in the name does not help either, since pids are reused and the name format stays as it is. What works is for each save to hold an advisory lock on its temporary while writing it. The cleaner then tries a non-blocking lock on each candidate and unlinks only those it gets. The kernel drops the lock when a process dies, so a killed save's file becomes free to take.

The check has a race. Between creating the temporary and locking it, another process's cleaner could find it unlocked and delete it. So after locking, the creator should confirm that the open descriptor still matches the name, by comparing the device and inode from fstat against a fresh lstat, and start over with a new name if they differ. The concurrent test pins this down: two forked processes each run 300 saves of the same path, every CreateTextFile must return a stream, every Close must succeed, and no temporary may remain at the end.

Matching has to be strict. A candidate's name must be the destination's own name with a leading dot, then a dot, then exactly six alphanumeric characters. Names like ".Tavorine.plist.abc12", ".Tavorine.plist.abc1234", ".Tavorine.plist.abc-12", ".Other.plist.abc123", "Tavorine.plist.abc123" and one with a trailing "~" all stay. The cleaner opens and inspects entries without following links and removes only regular files, so a directory or a symlink with a matching name stays. If removing a stale file fails, the save itself should still go ahead. Since saves now follow symlinks to their target, the scan should run in the folder where the temporary is actually made, which is the target's folder. I still need to check that path.

In the killed-save test I change the end-of-run check. After each round, at most one temporary may exist, because the current save has swept away earlier ones, and I add that round's count to a running total. The total must end above zero, which keeps the proof that kills landed mid-save. A final clean save writing "3:80" must then leave zero temporaries. I move the counting loop into a small Temporaries helper so every check uses it.

A second new test holds a live stream open on the path and records its one temporary through Names. It then plants the stale names, the lookalikes, a folder and a symlink, and runs a full second save. The stale names must be gone and the lookalikes must still read "kept". The folder, the link and the live temporary must all remain, and closing the live stream afterwards must succeed and leave "live" as the file's contents.